Posting a sale holds the day's counter row locked longer than it has to. The number is taken, the Pay row is written, and only then are the lines written, so a second counter waits through all of that. Other counters should wait only for the numbering statement and the commit. A counter row that has been set back must still never hand out a number a transaction already has.

Today PostingService::insertNumbered loops. It calls takeDailyNumber, builds the code with salesCodeOf, tries insertPayIfNew, and tries again if the unique key refuses the code. postSale then builds and writes the Sales lines with that code, still holding the counter row's lock. I want numbering, the Pay row and the lines to happen in one place in PayQueries. On the server that is a single statement: a CTE that bumps Cnt, makes the code, inserts Pay with ON CONFLICT DO NOTHING, and inserts the lines with the returned code. The lock then covers only that statement and the commit. The code format moves into PayQueries::salesCode so both sides share it, and salesCodeOf delegates to it.

Edge cases matter here. If a day has no counter row yet, the single statement does not apply, because the header says it works "once the day has a counter row", so a fallback path is needed. The CTE as written expects every line to carry the same set of fields, otherwise the statement cannot be built. Numbers above 99999 are cast without padding. A code already taken has to be skipped, not reported as an error. Values need typed casts in the SELECT list. Tests should check that a counter row set back skips used codes, that Pay and its lines share one code, and that no number is skipped or repeated with two counters running.